When the simulated drive injects a CHECK CONDITION fault, `delivered` returns an empty buffer, as though no data came back at all. A real drive can return some bytes before ending the command with CHECK CONDITION. The simulation should deliver those partial bytes so the code that consumes them is tested against realistic behaviour.

Right now `delivered` returns `Bytes{}` as soon as the fault kind is `check_condition`, before it even looks at the page. A `short_data` fault, by contrast, takes the drive's page, clamps it to the command length, then clamps it again to `fault.short_length` and returns that prefix. A CHECK CONDITION on a real device ends the command after however many bytes were already transferred, so the honest model is the same truncation. I'll fold `check_condition` into the `short_data` branch instead of adding a separate path. That keeps one place for the clamping logic and means `short_length` sets the cut-off for both kinds. A comment will say why the two kinds share it.

There are edge cases. A fault whose `short_length` is zero still yields an empty buffer, so any existing scenario that wants "no data" can get it that way. A `short_length` larger than the page or the command length is still capped by the earlier `min`. Tests that relied on the old empty result probably need a look, and fault setups may need a `short_length` set explicitly. New tests should check that a CHECK CONDITION delivers exactly the first `short_length` bytes of the page. They should also check that it never delivers more than the command length.